The grid behaves badly on screen in a few ways. When one cell's content throws while it is drawn, the error escapes the paint and the rest of the grid does not paint. The arrow and paging keys can move the focus away instead of moving the selection. The background is not the window colour. Typed cells in a report grid with no column format show no text. I want each of these fixed and a pixel-level test that checks the painted result.

Right now DrawCell calls ApplyCellFont, display.Paint and the hint-corner drawing with no protection around them. Any exception thrown by a cell getter, a font handler or a hint lookup leaves DrawCell before canvas.Restore runs, and the whole paint is lost. I am wrapping just the content part (painting the content and drawing the hint mark) in a try block that catches std::exception and does nothing, so that cell stays blank. Background fill and padding run before the block, and canvas.Restore runs after it, so the canvas state is still restored. I am catching std::exception and not GridError because errors from converting a cell are not always GridError. That is also why TReportGrid's own catch around GetAsFloat and its siblings is being widened to std::exception.

For keyboard input, the grid's KeyDown already deals with the navigation keys. The problem is probably that the framework treats keys the control does not ask for as focus moves. So I am overriding WantsKey to claim VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and passing every other key to TGrScrollControl. The constructor sets the colour to clWindow. GetDrawText falls back to the cell's GetAsString when the info text is empty. The new screen test checks pixels for the header face, the selection colour, a coloured cell, the clWindow background, the grid lines, and light text drawn on the selection.